Several chart drawing figures (time cycle lines, Fibonacci time lines, full-height rectangles, up/down arrows, text) paint past the edges of their chart pane. For example, the last repeating line lands beyond the right edge. They should be clipped to the pane so nothing bleeds into neighbouring areas.

Today the repeating-line walk in forEachRepeatingLine deliberately runs one step past the pane. For a rightward walk it stops after the first line beyond the right edge. For a leftward walk it stops after the first line left of x 0. Fibonacci behaves the same way, and every such line is drawn. CPaintFullRect's band is built from two corner points with top and bottom at the pane edges, so its stroke reaches one pixel too far right and down. I don't want to change the walk's end condition, because that would alter which lines a figure considers its own. Instead I'll give each of these figures a draw() override that installs a pane clip via PaintPaneClip for the duration of CPaintMethodBase::draw(). I'll also size the band explicitly with height - 1 so its outline sits on the pane's top and bottom rows.

Because clipping hides the overshoot from pixel tests, I'm adding repeatingLines(xs, capacity) to expose the walk itself. It is capped at capacity and returns nothing when the figure isn't repeating or the count is zero. Tests should pin both sides. The lit columns should stay within x 60 to 659, with the line at x 662 left black. The walk should still include that first line outside the pane, for both the leftward and the scrolled-out start cases.